Error messages from loading and handling cubes are built as finished English strings at the point of failure. That makes them impossible to translate, and the program cannot tell one failure from another without matching on text. Each failure should instead carry a stable kind plus its raw values, such as sizes, counts and names, so the wording can be produced or localised elsewhere.

In the cube file, noMemory builds "not enough memory for the whole cube (...)" from sizeText(header) and byteSizeText. Cube::copyOf, when the byte count does not match header.decodedBytes(), concatenates a sentence from the byte count, sizeText, sampleTypeName and the expected byte count. Related code in checkSize, the .rpl reader, the packed-count walker and fitCalibration builds Error{...} strings the same way. I am moving all of it to Error::make with an ErrorKind and a list of string arguments. Where an error wraps another error, as in the .rpl raw reads, Error::wrap keeps the inner error instead of gluing its reason text on.

I pass width, height and channels as separate arguments rather than the sizeText output, because a translated template may want to place or format each one on its own. byteSizeText stays, since a human-readable size is still useful as an argument. The order of arguments has to match the CubeMemory and CubeBytes templates, and probably sizeText is now unused here, which needs a look. A test should build a mismatched copyOf and check that the kind is CubeBytes and the argument values and order are correct.